Computer turns feel sluggish in the rummy game. Within a single move, the engine and the computer players ask the hand for every seat's melds, deadwood, meldable cards and suit counts over and over. Each time, the hand redoes the full meld search, turns the result into card texts nobody reads, and re-sorts the hand through slow paths. I want that bookkeeping to become much cheaper, with no change at all in behaviour. Melds, deadwood, deadwood points, sort order and meldable answers must come out exactly as they do now, including after melds are set from outside.

Today `CalcMelds` always calls `CalcMeldsFor`. It then copies every candidate meld, the chosen melds and the deadwood into the three `clsTupperware` lists as strings. Most callers only read `m_iDeadwoodPoints` or card codes, and they call this many times a move with slots that have not changed. `IsMeldable` copies the slots into a fresh array on every call. `SortSlots` builds two vectors and runs `stable_sort`, and its comparator recomputes `SortKey`, which reads `Score()->m_flgAcesHigh` per comparison. `SortHandRummy` sorts the meld texts again, parses them back to cards with `TextToCard`, and checks membership with `std::find` over a vector.

The search result depends only on the slots and the aces mode. So I'll remember each seat's last input (`m_searchSlots`, `m_searchAces`) and the last answer in the card-code form that the lean search returns. `CalcMelds` skips the search when the input matches. The text lists become a lazy, mutable cache filled by `BuildMeldTexts` from the remembered input the first time a getter or `GetMeldString`/`GetDeadwoodString` asks. I prefer this to simply memoising the old text result, because it would still pay for string building on every real search. It also lets the AI read codes through `MeldsFound` and `PartnersOf` without texts. `PartnersOf` computes once what `IsMeldable` needs, so a decision can ask about many cards, and `IsMeldable` itself goes through it.

The awkward case is `SetMeldString`. It replaces the chosen melds but must keep the candidate list and the deadwood from the search, so it builds the texts first and then marks the seat as no longer matching the search. A later `CalcMelds` with identical input must still restore the search's melds. So texts are invalidated when the input changed or when the melds came from outside, and the flag goes back to true afterwards. The constructor fills the remembered slots with `NO_CARD` and starts with texts marked built. An empty hand with the default aces mode therefore probably counts as "same" and keeps the default, empty lean result. I need to check that this matches what a real search of an empty hand gives.

For the smart sort, when the melds are from the search I can walk the lean melds and deadwood directly. The search already lists melds in sorted order, and disjoint melds never share a sort key, so `SortCards` would not change anything. Otherwise I fall back to the text path. Both paths share `FinishSmartSort`, which appends leftover cards, refuses hands with holes, writes the slots and re-sorts the tail. Membership uses a 64-bit mask for deck cards, with a linear fallback for any other code. `SortSlots` becomes an insertion sort over fixed arrays, with keys computed once and aces-high read once. It must stay stable and must leave holes where they are.

Other pieces move with this. The header needs the new members, mutable text lists and `meld_cards.h`. `SortKey` now takes `acesHigh`. `SuitCounts` gives the AI all four counts in one pass. The meld search gains a point lookup table and a quick check for run starters. The AI's seat view reads codes, masks and partners instead of texts.

Tests should compare against the old behaviour. Check melds, deadwood strings and deadwood points after repeated `CalcMelds`. After `SetMeldString`, the custom melds should show while the candidates and deadwood stay put, and a following `CalcMelds` on unchanged slots should restore the search's melds. Check that `IsMeldable` answers are unchanged, and that sort-by-melds and suit sorts give identical slot order. Cover equal keys keeping their order, a set-aside selected card, and hands with holes being left alone.